Today a hosted call's name, the errors a planned fault makes it return, and the list of calls the fault plan accepts live in three separate places: each call's code, a hardcoded list in the fault plan, and a long comment. They can drift apart, and a mistyped call name compiles without complaint. I want one place that holds each call's name and planned error. A name with no entry there should fail to build.

Right now `Call` takes a plain `std::string_view` name and asks `machine.faults.Strike` whether the call is planned. Every call site then hardcodes its own planned error, for example ERROR_NOT_READY in GetDiskFreeSpaceA. Separately, `FaultPlan::Fail` checks names against a private array of ten names, and the header comment lists the errors by hand. So adding a call, or changing its error, means editing three spots that nothing keeps in step. I'll have `Call` take a `CallName` that is checked at compile time against a table. It will hold a reference to its row, looked up by name and control code, and expose `PlannedError()`. With the row in hand, call sites stop repeating error constants.

`planned_` must require `row_.plannedError`. That way a row with no planned error, such as SetErrorMode, never strikes the plan, and `PlannedError()` is only read when planned. For DeviceIoControl, the rows for a specific code have to come before the catch-all row, so the lookup picks the right error. Tests should confirm that each planned call reports its row's error, that a lock and an unlock fail with their own codes, and that the fault plan rejects SetErrorMode.